Tools driving the engine have no way to notify the host through it, so the engine needs to act as their notification source. Separately, the entity iterator ignores its boolean argument and always walks every entity. Passing false should walk only the selected entities, which is what selection-aware tools need.

The iterator constructor takes a bool whose parameter is unnamed in the implementation. It collects the handle of every entity from the main drawing's entity collection, so a caller asking for the selection still gets everything. I'll name the parameter for what it means: true keeps the old behaviour of all entities, false keeps only those where IsSelected() holds. The header comment will say this too. Defaulting to true means existing callers see no difference. Tests should cover an empty selection, a partial selection in drawing order, and remove() while iterating a filtered list.

For notifications, I'll derive CLumaEng from ZORNotifySource rather than adding a separate notifier object, because tools already hold the engine. That needs the zor0ntfy.h include. The destructor becomes an override since the base now supplies the virtual. It's worth checking that ZORNotifySource's destructor is virtual and that its copy semantics fit the deleted copy operations.